The results window shows only the trade history, even though the core can already work out round trips and session statistics. Traders need to see each round trip as a table row: market times as m:ss, grouped numbers with their units, blank cells where a value does not exist yet, and a 決済済 or 保有中 state. They also need the statistics as readable text, with — for a figure that is undefined and losses drawn in the loss colour. The text must be produced the same way for the window and for the tests.

Today the results text helpers format the trade history. There are history cells and the trade history CSV. The round trips themselves come out of the core only as structures, or as CSV with plain numbers. Nothing turns a RoundTrip or a StatisticRow into the text the window shows. If the window builds that text itself, the formatting lives in Qt code and only the window test covers it. I would rather put the formatting next to the history helpers. roundTripCells takes a trip and its 1-based number. statisticText handles a row, and isShownLoss says whether a row should be drawn in the loss colour. The window models can call these, and the window test can compare the table rows against the same function.

Several edge cases matter. A trip that is still open has no average sell price and no commission, so those cells stay empty rather than showing 0. An undefined statistic, one with no value, shows as —. isShownLoss has to judge the value as it is shown, after rounding to its decimals. A value of -0.4 with zero decimals shows as 0円, so it must not be drawn as a loss. Times use m:ss from the session start, and counts and yen use thousands separators.

In this core test file I want to pin down the exact cells of a closed trip and an open trip from the existing three-trip fixture. I also want the full list of statistic texts with their units (回, %, 円, 秒, 株), plus the matching loss flags. Two direct checks cover the — case and the -0.4 rounding case.